When a profile file is empty, cut short or garbled, the game loads what it can, fills in defaults, and the next save quietly overwrites the damaged file. A player who wanted to recover their settings by hand has lost them. The damaged file should be moved aside under a new name before anything can overwrite it, without replacing earlier kept copies. There should be exactly one warning per damaged file, naming both the original and the kept name, or saying it could not be kept. A missing file is not damage, and the next save should still write a whole new file.

Today `loadUserProfiles` opens the reader through `openProfileReader`, reads elements until the stream ends, and returns `whole`. When `whole` is false, it still leaves the file where it is. `loadCommonProfile` works the same way. Its loop only falls through to `return false` when the closing tag is never reached, probably because the successful exit returns earlier inside the loop. In both cases the damaged `profile.dat` stays in place, and the next `saveUserProfiles` replaces it. The reader probably also logs its own damage warning, but that warning can only name the original path, which will not hold the file any more once I move it.

I will add one private helper, `keepDamagedFile(path)`, and call it from both damaged paths. It picks the first free name in the series "profile.dat.damaged", "profile.dat.damaged.2" and so on, then asks the file system to rename the file to that name. I prefer a rename over a copy because the original must be gone. If it stays, the next load finds the same damage, and the next save has nothing distinct to protect. To get one warning per file, `openProfileReader` turns off the reader's own report with `setDamageReported(false)`. The helper's line then carries both names. If `renameFile` fails, the line says the file cannot be kept under the chosen name and that the next save replaces it. Both `load` paths need the path as a local so they can pass it on, and the header comment on `loadUserProfiles` should describe the new behaviour.

There are several edge cases. A missing file returns false before any reader exists, so nothing is renamed, which is right. An empty user file counts as damaged and is kept like the others. The search is capped by `kMaxKeptDamagedFiles` at 99. Once "profile.dat.damaged.98" exists, the name stays "profile.dat.damaged.99" whether or not that file exists, so the last name is used again. Whether `renameFile` replaces an existing target, or fails and lands in the "cannot be kept" branch, still needs a look. The meaning of the second argument to `fileExists` is unclear to me, and I should confirm that `false` is correct for a plain file.

The existing test for damaged user files calls `loadUserProfiles` on one manager and then `load` on another. After this change the first call moves the file away, so the second manager would see no file at all. Both calls have to use the same manager.

A new test should run two rounds. The first has a cut-short user file and a non-XML common file. The second has an empty user file and an unclosed common file. In each round it should check the following. The user bytes appear under "profile.dat.damaged" and then under "profile.dat.damaged.2". The original is gone. The exact warning line for the user file is logged. A warning for the common file is logged. Exactly two lines are logged in total. After the second round, the first kept copy should be unchanged. A following save should produce a file that loads whole with no output, and no ".damaged.3" should appear.